The external analytics link can be held up or overloaded by what a client sends. A request only a few kilobytes long can name a grid of millions of cells, whether it is sent plain, compressed or enciphered. A client that sends one byte at a time keeps its connection slot indefinitely. The data clients push into a rule is capped by counts rather than by the size it takes in the frame's XML, so a channel full of external rules can overflow the document. Such requests should be refused and slow senders closed, while ordinary clients and quiet, idle connections keep being served.

The link tests define their own helpers: FreePort, WriteServerSettings, the Request and Row types, BuildRequest, LinkClient, RulesLocked and MetaRow. The tests assume three things today. A request is applied to the rule at once, so after an alarm exchange the test expects IsAlarmed() to be true immediately. ManyClientsLoseNothing expects the rule to end with exactly kMaxObjects meta objects. The only protection against a slow client is the socket time-out of kWaitMs.

Each of the three gaps has its own cause. The record-set parser builds a grid of rows times the widest row's columns. A text of about 5,800 separators (2894 field separators in the header row, 2895 row separators) asks for millions of cells, and compression or encipherment makes no difference, because the grid is only built after unpacking. A trickling client resets the socket time-out with every byte, so it never trips. Rule limits count objects, trail points and texts, but a text made only of quotes grows six times when escaped, and objects with the widest integers take far more room than typical ones. Added up over CVARuleSet::kMaxRules rules, that can exceed kMaxXmlTextLength.

For the grid, I check the text before it is parsed instead of capping the parser. I count the cells from the separators, taking the widest row, in the text the parser actually reads. That means stopping at the first zero byte and deciphering when the text starts with the enciphered tag. The check runs after decompression, so it also covers the case where the packed grid sits behind an enciphered compressed-request wrapper. A grid may have at most one cell per byte plus some slack. Past that, the request is refused and the connection closed. For slow senders, I add a deadline that starts at a request's first byte, not at connect time, so a client that stays quiet before its request is left alone. For rule data, I count bytes as the XML printer writes them, escapes included. I reserve half the document for external rules and enforce that with a static_assert. Texts are cut to kMaxTextLength, and a key longer than that is refused.

This changes behaviour the tests depend on. ManyClientsLoseNothing now ends with fewer than kMaxObjects objects, because the byte share runs out first. It should still keep at least one object, keep the first object's trail at kMaxTrailPoints, and keep GetOutsideDataBytes() within kMaxOutsideDataBytes. In the rule, OnAlarmEvent now queues the event under the objects lock and no longer applies it under the alarm lock, so the alarm shows only after the frame's Tick. The end-to-end test must check that nothing is alarmed and no alarm call was made before Tick(), and that the alarm is on after it.

I am moving the client helpers into a shared support header, because another test probably needs them. The test file then uses aliases for them, and kWaitMs comes from the shared header. The deadline will be settable for tests, and TearDown sets it back to 0, which probably means the default, so a short deadline cannot leak into the next test.

Two new tests cover the link. The first sends the oversized grid in four forms: plain, compressed at level 9, enciphered, and zlib-packed behind an enciphered wrapper. For each one it expects no answer, then zero connections, no custom texts on the rule, and an ordinary request still served. The second uses a 300 ms deadline. It trickles a frame header and then filler bytes, at most 1200, polling 50 ms for the server's close after each one, and expects the connection to close. After that, the quiet client connected earlier and a fresh client must both be served, leaving two custom texts.